The occlusion benchmark still hands the raw chunk controls to the capture and occlusion passes, but the passes now expect the settings each chunk derives from those controls. The benchmark should drive them exactly as the tool's chunks do, so its timings stay comparable.

Right now the Captured setup and the timed ToolOcclusion loop both pass `controls` straight into `CaptureOcclusionRow` and `OcclusionPass`. The passes are moving to a derived settings value; `NormalsPass`, for instance, now takes `ChunkSettings` and reads `settings.normals`. So the benchmark has to build that value and include its header. The main choice is where to build it. I could form it once, outside `eachRow`, and reuse it. But the tool forms it in every chunk, and hoisting it would leave that cost out of the timed region, making the benchmark look cheaper than the real tool.

So I form it per row inside the lambda, with a short comment saying why. Doing the same in Captured is harmless because that is setup. Forming the settings should be a pure function of the controls, so the occlusion output should not change. A check should confirm that the output and the captured samples match what the raw controls produced before.